Today every caller of the serial port passes the byte consumer in on each open, then has to call `StartWorker` before any bytes flow. `Open` also takes a long list of positional line settings (port number, baud, parity, byte size and more) that callers repeat. This is noisy and easy to get wrong: a port can be open but not reading. The port should instead learn once who receives its bytes. It should open from a port description plus a baud rate and start reading as part of opening. Each open-failure cause must still be reported exactly as it is now.

At present `SerialPort::Open` takes the owner pointer followed by the port number, baud and several numeric line fields. `OpenDevice` likewise takes the owner first. The caller then has to remember to call `StartWorker` as a separate step. Whether bytes are delivered therefore depends on two calls made in the right order, and each open names the owner again even though it never changes for a given port. The test here for open failures passes `&owner` into `OpenDevice` and `Open` purely to satisfy the signature; it never reads a byte.

I want the receiver bound to the port once, through `owner.Attach(port)`, before any open. `Open` then takes a `PortText` (port number plus an optional name) and a baud rate, and `OpenDevice` drops its owner argument. Reading begins as part of a successful open, so `StartWorker` goes away. Another test's comment suggests that "running" collapses into "open", so `IsRunning` checks become `IsOpen`. I prefer this to keeping a default owner argument, because that would leave two ways to wire the port and keep the forgotten-start trap. The other serial tests need the same edit: attach first, open with the shorter calls, and drop the worker start. The exchange dialog fixture should probably use the shared peer link port and the runner's `SetPort`.

What this test must keep pinning down is unchanged behaviour of `LastOpenFailure`. Port 4 with no device gives `NoDevice` and the name "COM4". A missing path gives `NoSuchDevice`, and a nine-bit byte size gives `SettingRefused`. A line held by another port gives `InUse`, and the holder still works. After the holder closes, the open succeeds and the cause resets to `None`. The `CauseOfOpening` helper keeps its unused recorder only incidentally; what matters is that it now opens without one.